The probe-system checks keep their own private routine for walking the machine's list of probe systems, with its own cap on how many entries it reads. Other checks now need the same list too; the image FIFO check, for example, wants to load an optical probe system when none is loaded. If each check walks the list itself, the copies will drift apart in how they bound a list that never ends. The probe-system checks should use one shared, bounded listing that gives the names in listing order. They must behave exactly as they do now.

Right now this file has a local `listed_probesystems` in its anonymous namespace. It starts with GetFirstProbesystem, moves on with GetNextProbesystem, and stops at a null entry or once `kMaxEntries` (10000) names have been gathered. `check_definitions` uses it to go over every name and ask `definitions_fault`. `check_load_unload` uses it to load each listed system's infos and unload them again when the unload command is supported. The walk has nothing to do with this file alone. Code elsewhere will want the same names, such as a helper that loads a probe system so another check can run. Keeping a private copy here invites a second copy with a different cap.

So I am moving the walk into the common check helpers as `MPluginCheck_ListedProbesystems(MMachAbstract&)`. It is declared next to `MPluginCheck_StayingMovement` and `MPluginCheck_FirstError`, and the 10000 cap goes into its body with a comment about lists that never end. In this file I delete the local function and its constant and call the shared one at both sites. I am not turning it into a lazy iterator. Both callers want a finished vector, and a vector keeps the Get{First,Next} cursor out of the way of the Load commands that run between entries in `check_load_unload`. Working from a copy also means a load that changes the machine's listing does not upset the loop. I also reflow the badly wrapped `run_and_compare` call in the load loop. That is formatting only.

The edge cases stay as they are: an empty list gives no names, so `check_definitions` passes with a count of zero, and a runaway list still stops at 10000. A test should show that both checks produce the same results as before. It should cover a machine with several probe systems in a known order and a mock whose GetNextProbesystem never returns null, which must stop at the cap. The shared helper itself should have its own test of ordering and of the bound.